When a menu file's lines end with LF alone instead of CR LF, the program only reports "Input past end of the menu file at line N" and gives no hint of the cause. The message should name the cause and point to KVXCHECK /FIX, which writes a CR LF copy. The menu file's location should also follow one shared rule: MenuDir, else the program's directory. That way the program and the checker agree on which file they read.

Today getmenus builds the menu path itself. It trims trailing blanks that a menu-switch item leaves on g.menu, appends g.menudirectory, adds a backslash, then appends the trimmed name into a local MenuPath alias. The simulator's first_menu_file repeats its own version of this, while the checker and the host check take the name as typed and never look it up in the menu directory, so they drift apart. first_menu_file skips an empty MenuDir and trims trailing backslashes itself. I will move the path rule into a shared menu_location header. getmenus then calls menu_file_path with the directory, the raw name and its length, and a backslash separator. The MenuPath type comes from that header too. Because both halves are at most a PathString long, the result always fits, so I can ignore the return value. The blank trimming presumably moves into menu_file_path, and I still need to confirm that.

For the error text, the reading error path gets a clause when the error is error_input_past_end and in.lone_lf is set. The clause says the lines end with LF alone, not CR LF, and that KVXCHECK /FIX writes a copy with CR LF. That longer sentence plus the path overflows a PathString-sized buffer, so I will build the text in a FixedString<200>. I still need to check that the longest form plus a long path fits, or at least truncates cleanly. The lone_lf flag itself has to be set by the ByteSource reader. The lf_line_ends failure test should pin down the exact full message, with the clause placed before the colon and path.